When the mail program cannot reach a POP3 server, the error it shows mixes a Norwegian lead with whatever English text Poco or the system happened to produce. Examples are "Kan ikke koble til host:port: Connection refused" and raw resolver messages. The plain and TLS connect paths also word time-outs in two different ways. Users should get a short Norwegian reason for the common failures: refused, no answer within the connect time-out, server not found, network or host unreachable, connection reset. Only truly unusual errors should keep the system's own text, after a Norwegian lead.

Right now connectSocket resolves the host inside a try block. When resolution fails it puts e.displayText() after "Kan ikke koble til %1:", and an empty address list gives "ingen adresse funnet". In the connect loop, a Poco::TimeoutException becomes "tidsavbrudd etter" plus durationText, and every other Poco::Exception is passed through as the raw displayText, so the user reads "Connection refused" in English. The TLS connect path in the other file repeats this with its own secondsText helper. The two paths therefore drift apart in wording and both leak English text.

I want one place that turns a connect exception into a Norwegian reason, and both connect paths should call it. I'll put connectFailureReason(const Poco::Exception&, int connectMs) in this file and declare it in the header next to durationText. The TLS file can then drop secondsText and include the connect header. First it checks the exception type: TimeoutException, Net::ConnectionRefusedException, Net::DNSException. Poco doesn't always raise a typed exception, though. Many socket failures arrive as a generic NetException whose code() carries the errno. So after the type checks I switch on e.code() for ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET, EADDRNOTAVAIL, and EACCES/EPERM. That needs <cerrno> and <Poco/Net/NetException.h>. Anything else falls back to "nettverksfeil (displayText)", so rare errors still show enough detail to diagnose. I'd rather do that than map everything to a vague text.

Another option is to keep separate catch clauses per exception type in the loop, the way the code already catches TimeoutException. That doesn't work for errno-only failures, and it would have to be copied into the TLS path as well, so a shared function is better. The timeout wording changes to "fikk ikke svar på %1", and durationText stays the one formatter.

For resolution I'm not mapping by cause. Whether the name is unknown, has no address, or the resolver doesn't answer, the user can do the same things about it. So both the resolver exception and an empty address list become "fant ikke serveren". One edge case: a literal IP address skips DNS entirely, so that text only shows up for names. In the address loop, the reason from the last address tried wins, as it does now.

Tests should pin down the mapping. A ConnectionRefusedException and a NetException carrying ECONNREFUSED should both give "tilkoblingen ble avvist". A TimeoutException with 30000 ms should give "fikk ikke svar på 30 sekunder". A DNSException should give "fant ikke serveren". An unknown code should keep the displayText inside "nettverksfeil (...)". An end-to-end check against a closed local port should produce "Kan ikke koble til 127.0.0.1:<port>: tilkoblingen ble avvist". Errno values differ on Windows, so whether the switch is enough there still needs a look.